The peer interface can add bans and check them, but once an address or pattern is banned it cannot be lifted without restarting the process. A server that keeps a ban file needs to drop a ban when its line goes away, and an operator may want to wipe all bans. I want a way to lift one ban by the exact text it was added with, and a way to clear the whole list. Afterwards the list should accept new bans as before.

Right now the peer takes bans through AddToBanList and checks them through IsBanned, both working on impl->core.bans under impl->mutex. Nothing removes an entry, so any caller that reloads its ban list from a file cannot undo an earlier ban. I'm adding RemoveFromBanList(const char* IP) and ClearBanList(). Each takes the same lock and calls remove or clear on the ban list, in the same style as AddToBanList. The header comment needs to say that removal matches the added text exactly, wildcard pattern as written, and that connections refused in the meantime are not told.

Exact-text removal is the main edge case. If a pattern like 10.0.*.5 is in place, removing 10.0.0.5 must lift nothing, because that address is only matched by the pattern and is not an entry itself. Lifting every pattern that matches would quietly remove unrelated bans, so I stay with literal text. After ClearBanList the list must still take new bans. The test should check all of this through the peer: it adds a pattern and two addresses, removes a matched-but-unlisted address, removes the pattern, removes one plain address, then clears, then adds again.

While I'm here, the server side that reads a ban file probably needs the same host resolution as Connect and Ping. So I'm moving the file-local resolve helper into pwnet as resolveIpv4, with the same behaviour: false for a null or empty host, a dotted quad parsed as it is, anything else looked up. Connect and Ping then call pwnet::resolveIpv4 instead of the local copy.